The light-mapped relief effects have to do the same shader work as the dark-mapped ones, because a light map multiplies the base colour the same way a dark map does. The shader 2.0 and 1.1 program texts for the dark-map normal-map texture effect cannot be reached from any other effect. The only way to reuse them today is to copy the assembly text. I want other effects to be able to refer to those exact programs, so there is one copy of each program and the effects cannot drift apart. The dark-map effect itself must keep rendering exactly as it does now.

Right now DarkmapNormalmapTextureEffect keeps its four program texts, the vs_2_0/ps_2_0 pair and the vs_1_1/ps.1.1 pair, as constexpr pointers inside an anonymous namespace. CreatePasses uses the 2.0 pair for kPixelTechnique and the 1.1 pair for kVertexTechnique, and passes nullptr to GeometryNodeEffectPass::Create for the fixed technique. The anonymous namespace gives these texts internal linkage, so no other effect can name them. That is the whole obstacle. A light-mapped normal-map effect that wants the same programs would have to copy the assembly.

I am adding four static const char* const members to the class, kVertexProgram20, kPixelProgram20, kVertexProgram11 and kPixelProgram11, declared in the header with a comment about why they are shared. The literals stay in the anonymous namespace under a Text suffix, and the static members are defined from those names just after the namespace closes. The rename is needed because unqualified names inside the static member definitions would otherwise collide with the class statics. With the suffix it is clear which one CreatePasses reads, and CreatePasses keeps reading the local Text pointers.

An inline constexpr static member in the header would also work. It would put the assembly text into the header and into every file that includes it, though. Separate free functions would add API surface for no benefit. Out-of-line static const pointers keep the text in this file and give the one symbol that other effects need. The 1DL variant gets the same treatment, and the new NormalmapLightmapTexture1DLEffect already refers to that variant's members through a type alias. The non-1DL light-map effect probably gets the same reuse.

One ordering concern is static initialization. The members are namespace-scope pointers initialized from constexpr pointers to string literals, so this should be constant initialization. The consuming effects read the members inside CreatePasses, at run time rather than during static init, so there is probably no static-initialization-order problem. The fixed technique still passes nullptr everywhere, and SetDarkmapSet and the pass inputs do not change.

Tests should check that each of the four static members compares equal to the program the dark-map pass is built with, for example by checking that the vs20 text starts with "vs_2_0" and the ps11 text starts with "ps.1.1". They should also check that a light-map effect built on these programs creates its pixel and vertex technique passes without errors. A rendering check that the dark-map effect's output is unchanged would confirm that the rename altered nothing.